When a page scan fails or the user cancels partway through, the scanner code immediately tells the SANE backend to cancel. Some backends respond by stopping their reader thread at any point, which can leave our process unable to continue, so the failure status may never reach the caller. A failed or cancelled page should still report its real status first. The backend should be released only afterwards, before the next page or when the device is closed, and every started image must still end with a cancel, as SANE requires.

Right now `ScanPage` wraps every early return in the frame loop in a `fail` lambda that calls `sane_cancel(h)` and then returns the status. A successful page calls `sane_cancel` after the frame loop. The protocol is followed, but on failure the cancel runs while we are still inside the scan, before the caller learns the status. With a backend whose cancel tears down its reader thread abruptly, that is the moment the process can get stuck or die. The status is then lost.

I want to defer the cancel rather than drop it. I'll add an `unfinished_` flag to `ScanDevice`, meaning "a page was started and not ended with sane_cancel". `fail` will set the flag and return without cancelling. I'll also set the flag just before `sane_start`, so a start that fails is covered, and clear it after the normal `sane_cancel` at the end of the frame loop. At the top of `ScanPage`, a leftover flag gets its `sane_cancel` first. The destructor does the same before `sane_close`. Failures that happen before anything started also set the flag, for example a progress cancel on the first frame. That only costs a harmless extra `sane_cancel`. This order pairs well with running the scan in a helper process that reports the status before it releases the device. That is why helper path lookup and spawning are being split out of the decoder code into shared `HelperProgramPath` and `SpawnHelper`, with `keepErrors` available. The scan-side wiring still needs a look.

The tests no longer need to fork for every acquisition. `Acquire` becomes an in-process call with an `atRead` callback that can cancel. A test should show three things. A cancel at the first read returns Cancelled and the process carries on. A later page or the device close still issues the outstanding cancel. A normal scan leaves nothing unfinished.